The command-line tool is getting a second command, `analyse`, which reads BER-TLV hex the same way `parse` does: from arguments or stdin, with `--json` and `--no-padding-check`. Today all of that input handling lives inside the `parse` command. That includes reading the hex, the empty-input check, the length check and the padding-aware error messages. A second command would have to copy it. The two commands should accept input identically and report bad data with the same messages and exit codes, so their behaviour cannot drift apart.

Right now RunParse does everything inline. It sorts each argument into `--json`, `--no-padding-check`, an unknown dash option (which becomes a UsageError), or a hex fragment. It calls ReadHexInput with stdin. It rejects empty input with "No data exist to parse!". If the input is too long it treats that as TLV_ERR_FORMAT. Otherwise it runs TlvParseEx with the padding flag. A local DataError helper prints the padding-specific or generic "Bad formatted BER-TLV data !" message and returns EXIT_DATA_ERROR. None of this is specific to printing rows, and `analyse` needs exactly the same front end.

I'll lift it into a shared parse_input unit. A ParseOptions struct carries the json and padding flags. TakeParseOption classifies one argument and returns false for an unknown option, so each command can still reject whatever it doesn't understand. ParseInput reads, validates and parses into a root, returning 0 or the exit status to return. I'm letting TakeParseOption report failure instead of calling UsageError itself. That way `analyse` can first take its own `--path` value and only then hand the rest over. RunParse then just loops, calls ParseInput, and switches on options.json. DataError moves out, and the hex_input include gives way to parse_input. ReadHexInput itself probably stays where it is.

Tests should pin down that parse output, messages and exit codes for empty, too-long, badly formatted and bad-padding input are unchanged. They should also confirm that an unknown dash option is still a usage error and that `analyse` accepts input through the same path.